The service report formats its dates with the system locale, whatever language the window is showing. So a report in German can carry an English date like "8 Dec", which reads wrong. The dates should follow the language the report is written in.

Today the report renderer builds the date twice, in the identity table and in the page footer. Both places use a default-constructed QLocale, so the date follows the operating system and not the window's language, which is selected by CurrentLanguage (1 means English, otherwise German). I want the report to carry its own locale. So ServiceReport gets a locale field, reportFromWindow fills it in, and identityHtml and renderReport format with r.locale. That keeps the renderer free of any knowledge of TForm1 or the language global, and it needs the Translate.h include here.

I keep the system's QLocale() when its language already matches, because that keeps regional details such as Austrian or Swiss German or British English. Only on a mismatch do I fall back to a plain QLocale(language). A test should check that an English window on a German system gets English dates, and that a matching system locale passes through unchanged.